The city table generator turns the data folder's CSV files into the program's C++ tables, and no test checks what it does with data the program could not use. Such faults include a station flagged as a transfer on one line only, an "other name" that is really a station's own name, a rule naming a station that does not exist, and a stations file using a line that lines.csv lacks. The generator should refuse such data with status 1, name the fault, and leave no tables behind. Clean data must still turn into tables. I want this pinned by a test.

The tool tests in this file start built binaries through `run` and check their status and output. Each binary has a path constant built from `LUMIQ_BINARY_DIR`. The generator has none yet, so I need one pointing at tools/gen_city_tables/gen_city_tables. The generator takes a data folder and an output path. My test has to give it a folder it accepts and then variants it must reject.

Rather than keeping fixture folders on disk, I build the data in memory as a `std::map` from file name to text. That needs `<map>`. The good data is the five cities the generator wants, each with one line of two stations. City 5 also gets a second line, 20, which meets line 10 at X, flagged as a transfer on both. Every file has the headers of the real ones: cities.csv, lines.csv, rules.csv and a stations file per city. Each faulty case is then a copy of the good data with the first occurrence of one substring replaced. That keeps each fault readable in a single table row, and no two cases can drift apart in some unrelated detail. A `generate` helper wipes and recreates the folder, writes the files and runs the tool, writing out.cpp into the same folder.

The good run comes first and must succeed. It must also produce something recognisable: I check the output contains the X entry with its transfer flag. Otherwise a generator that refused everything, or wrote an empty file, would pass every refusal case for the wrong reason.

The cases cover the faults I care about. A transfer flag set on B in city 3, which is on one line only. X in city 5 with its line 20 row unflagged, which should read as flagged on line 10 only. An other_name rule whose name is already a station, A. A through rule naming "Nowhere". A second line, 20, added to city 2's file but absent from lines.csv. I insert rules by replacing the header's trailing "b\n", so each new rule becomes the first data row. For each case I expect status 1, a message that names the station or line, and no out.cpp. The expected texts are fragments the generator's messages have to contain. If its current wording differs, or it lets some of these through, the generator itself still needs a look and probably some checks added.

One edge case is the missing output file. Because `generate` removes the whole folder before each run, a leftover out.cpp from the good run cannot make a refusal look like a write. The generator must check everything before it writes, or delete a partial file. Otherwise a half-written out.cpp would survive a failed run and could get compiled. That ordering also needs a look in the generator. I use `SCOPED_TRACE` with the fault's description so a failure says which case broke. I assert that each `from` substring is found, so a typo in a case fails loudly instead of testing the good data twice. The folder is removed at the end.

The test should pin down three things: clean data becomes tables containing the interchange, each fault is refused with exit status 1 and a message naming it, and no output file is left after a refusal.